The editing view's zoom command currently pops up a generic Qt integer input box rather than the application's own zoom dialog. The font command's hook on the view controller is probably left unwired, so the font defaults sheet never appears over the view. Both commands should open the application's real value dialogs, modally, over the view. The zoom dialog should start at the current zoom, and the font sheet should show the values it is handed. This keeps the editor consistent with the rest of the program, and the behaviour should be covered by a view test.

Today the view's constructor sets the controller's m_zoomDialog to a lambda that calls QInputDialog::getInt. It uses the title 表示倍率, the label 倍率(%), the current percent as the start value, limits of 50 to 200 and a step of 10. It writes back the chosen value only when the user confirms. The project has its own zoom dialog, CZoomDlg, with an m_zoom member and a DoModal that returns IDOK. There is also RunFontDefaultSheet, which works on a FONT_SHEET_VALUES font array. The controller exposes m_fontSheet, but I expect it is never assigned here, so the font command has nothing to show.

My plan is to build a CZoomDlg parented to the view and seed m_zoom from *percent. The member is unsigned, so I clamp negative values to 0 with std::max before the cast. I write *percent back only when DoModal returns IDOK, and otherwise return false, which keeps the old cancel behaviour. Whatever range and step checks the zoom dialog applies now replace the hard-coded 50 to 200 limits. m_fontSheet becomes a thin lambda that passes values->fonts and the view to RunFontDefaultSheet. I drop the QInputDialog include and add the two dialog headers and platform/shell.h, which is probably where IDOK comes from. Reusing the existing dialogs keeps their validation and layout in one place, so I don't have to rebuild them with Qt stock widgets.

The test has to deal with modality. Each dialog runs its own loop, so I queue a QTimer::singleShot(0, …) before the call. Inside the callback I find QApplication::activeModalWidget() and cast it to the expected type. For zoom, I load a document, run OnInitialUpdate, then trigger ViewCommand::kViewZoom. The callback reads kZoom through ControlText, sets it to 150 and clicks the child button named "1", which is probably the OK button. The test checks that the dialog showed "100" and that m_displayMap.m_zoom is now 150.

For the font sheet, I set the full-width height to 370 and call m_fontSheet directly. The callback reads the combo named "1001", which should show 10.5, then rejects the sheet. The test pins down that the hook is set, that it returns false on reject, and that the size it displayed was 10.5. Because ASSERT inside the lambda only returns from the lambda, a missing dialog fails the test but leaves nothing that closes the modal loop.